Decoding text in the locale's code page (CP_ACP) is too slow for short, frequent conversions, such as decoding each line of a large burst of one-character lines arriving on a socket. Every conversion redoes a lookup of the locale's charset, and that overhead outweighs the conversion itself. I want a CP_ACP conversion whose locale has not changed to cost almost nothing beyond the conversion. A change of the locale must still take effect on the very next conversion, including under uselocale. The plain C/POSIX locale must still read and write UTF-8.

Today, for CP_ACP, FindCharset calls nl_langinfo(CODESET) on every conversion and substitutes "ANSI_X3.4-1968" when the result is null or empty. It then compares the result as a std::string against t_cache.acpCodeset, and returns t_cache.acp on a match. t_cache is a thread_local struct holding an unordered_map, so each access probably goes through the thread-local set-up path before the string compare even starts. For a line of one character, that fixed cost can exceed the decode. The per-line decoding in the socket code now reuses its buffer and converts in one call, so this lookup becomes the dominant cost.

I can't simply cache the charset once per thread. The existing comment insists that a locale change takes effect at once, and uselocale can switch the locale per thread at any moment. What I can exploit is that the C library returns the CODESET string from inside the locale's own data. As long as that data lives, the address stays fixed and the text behind it doesn't change. So an equal pointer means an equal name, but only if nothing can free that data and reuse the address for another locale's CODESET. To guarantee that, the cache holds a duplocale copy of the current locale, taken from uselocale(nullptr), for as long as it trusts the address. That copy keeps the data alive.

The fast check compares the pointer from nl_langinfo with a plain thread_local const char*, and returns a plain thread_local Charset*. Both pointers are trivially initialised, so reading them needs no set-up of the cache. I keep that check in an inline FindCharset and move the slow paths out of line as noinline functions. Those are FindAcpCharset for the locale case and FindNumberedCharset for numbered code pages. That way the inlined check stays small at every call site.

The slow path behaves as before on names. It maps ASCII, US-ASCII, ANSI_X3.4-1968, UTF8 and utf8 to UTF-8. It looks up the charset by name only when no charset is cached or the codeset string differs from the cached one. It then clears both fast pointers, frees any previously held locale, and duplicates the current one. It does that only when the given string is non-null and non-empty and a charset was found. Otherwise nothing is held and both pointers stay null, so a null CODESET or an invalid charset always takes the slow path. The null check in the fast comparison is needed because the stored address starts out null. Two locales with the same codeset at different addresses cost one slow call each time the locale switches between them, but no new charset lookup. CharsetCache gains a destructor that nulls the fast pointers and frees the held locale. Copying is deleted so that a locale can't be freed twice.

I should check that duplocale of the global locale handle behaves as expected on the C libraries we build against, and that it keeps the CODESET text alive. Every slow call now also pays a freelocale and a duplocale, which is acceptable because it happens only on the first call and on locale changes.

A test should switch locales with uselocale and with setlocale between conversions and check that each conversion follows the current codeset. It should show that the C locale still decodes as UTF-8, and that returning to an earlier locale gives the right charset again. The benchmark's burst measurement, with its goal of at most 4 times the plain cut, should confirm the gain.